Starting or stopping a service under Wine sometimes fails with "unreadable" for no real reason. While we wait for the service to reach its state, Wine's service manager now and then reports the handle as invalid, and it can do so even for a freshly opened handle. Today that single hiccup ends the whole command. Within a wait, such an answer should just count as "no news yet". The wait should carry on until the state is reached, or until its deadline, and then report the state it last read. Any other error should still fail as it does now.

Right now, `WaitForState` and `WaitWhilePending` sleep by the status hint and then call `QueryAgain` on each round. After issuing the command, `RunCommand` also calls `QueryAgain`. If that returns false, the command ends and `RunCommand` reports `unreadable()`. `QueryAgain` already falls back to a fresh handle (`fresh && fresh->QueryStatus(status)`). Probably it first tries the given handle and opens a new one only when that one is called invalid. Wine's manager can reject the fresh handle too, so one bad round kills a wait that had plenty of deadline left.

I want to keep `QueryAgain` strict and put a thin wrapper, `QueryWhileWaiting`, around it. Only the three call sites that sit inside a wait will use the wrapper. The wrapper saves the status first. If the query fails, it puts the old status back so the loop never sees a half-written struct. If the query fails, it returns true only when `FManager->LastError()` is `ERROR_INVALID_HANDLE_CODE`. All other errors still fail straight away. The loop then sleeps again, and the existing deadline check in `SleepByHint` bounds the retries, so a manager that stays broken ends the wait with the last state read. Retrying inside `QueryAgain` itself would blur that boundary and could hide the error from callers that want it. The header needs the new declaration.

The test double needs two changes. Its `QueryStatus` wrapper currently passes through untouched. It has to be able to fail, and it has to record errors through `Succeeded`, so that `LastError` means something. I will add `QueriesPass` and `QueriesFail` counters that act only on the test's own thread, which keeps the polling thread out of the way. The test lets one query pass, for the command's first look, then fails six in a row, which should be three rounds of two. It then checks that `StartAndWait` reaches the state, that every failure was used up, and that `StopAndWait` still works.